The LibraryScreenFit test that checks lists end at the foot of the screen sometimes measures the wrong table. It looks up "tableView" across the whole harness, and after a screen is pushed, the previous screen's table can still be in the window. The test should measure the list belonging to the screen it is checking, so that it passes or fails on that screen's own layout.

Right now ListsEndAtTheFootOfEitherScreen calls harness.viewByOutlet("tableView") for both the home screen and each pushed screen. That lookup is probably not tied to any particular view controller. While a pushViewController animation settles, the view of the screen underneath can still be in the window, so the lookup may return the older table. Then the maxY conversion and the EXPECT_NEAR against screenHeight check the wrong view, and the result for each screen depends on ordering rather than on its layout. The fix is to scope the search to the controller being tested. I will use testsupport::findViewByOutlet with home->view() for the first lookup and screen->view() inside the loop, which needs an include of tests/support/uikit/UIKitDriver.h.

I prefer this to adding extra settle passes until the old screen leaves the window, because that would still be timing-dependent. Searching each controller's own subtree gives a deterministic answer. I will still confirm that findViewByOutlet searches the given view's descendants and matches outlets the way viewByOutlet does. I will also add a short comment in the loop explaining why the lookup is scoped, so nobody switches it back to the harness-wide search.